Loading a large XML file keeps the whole text in memory until parsing ends, even though the parser never rereads what lies behind its cursor. For big files held in huge pages, memory should go back as parsing proceeds. Line and column numbers in messages must stay correct.

Today a file's text is read into a TFileText. It is either mapped in huge pages or kept on the heap. LoadFromFile passes its data to Parse, and the whole buffer stays resident until parsing ends. The lexer looks behind its cursor only to count lines and columns from FBegin, so pages wholly before the cursor's page are dead weight. I plan to give TFileText two operations. PageStart rounds a pointer down to a huge-page boundary, and for heap text it just returns the start. DiscardBefore hands whole pages back, and FKept records how far this has gone so nothing is discarded twice. Heap text gives nothing back, because it cannot be freed in pieces.

The reader discards roughly once per huge page instead of on every token. Before the memory goes, the lexer must forget the dropped prefix and carry line and column counts forward. The column carry matters when the kept part starts mid-line. The move constructor also has to transfer FKept. Tests should pin exact line and column numbers for an error that lies past several pages, including an error on a line that crosses a page boundary.